The square-root path for the extended float type does more correction work than it needs to. Both the 64-bit integer root helper and the 128-bit root refinement in the finite square-root routine first step the estimate down until its square fits, and then also try stepping it up. The upward check can never fire, given how the estimate is produced, so it only adds cost and confusion to a hot path. The wanted outcome is that the dead upward correction is gone, results stay bit-identical, and the comments explain why correcting downward alone gives the exact floor root.

In squareRoot64 the estimate comes from estimateTable and goes through two integer Newton steps, is clamped to 0xFFFFFFFF, is decremented while root*root > x, and is then incremented while (root+1)² ≤ x. In squareRootFinite, start is squareRoot64(radicand.high) << 32, one Newton step follows, root is decremented while its square is too large, and then remainder is compared with twiceRoot to decide whether to bump root and shrink remainder. For an integer Newton step from any positive starting value, floor((r + floor(x/r))/2) is never below floor(sqrt(x)), by AM–GM together with the floor argument. The clamp cannot drop below the root either, because x < 2^64 means sqrt(x) < 2^32. So after the downward loop the root is already exact, and the upward loop and the twiceRoot branch never run.

Rather than keeping the upward checks "just in case", I would delete them and write the invariant down in comments, because dead branches suggest the estimate can undershoot, and it cannot. The table estimate only has to be positive for the first Newton step to be sound. remainder turns into a const straight from subtract128(radicand, square). I state that N − q² ≤ 2q, which is what the following sticky-bit logic (extra compared with root) relies on. The downward step comment in squareRootFinite gets updated to say "downwards".

Edge cases: x near 2^64 where the clamp applies, exact squares where the remainder is zero, and values just below a perfect square where Newton could land one above the floor. A test should compare squareRoot64 against a brute-force floor sqrt over the boundaries of [2^62, 2^64) and random samples. It should also confirm that the extended sqrt results and flags are unchanged for perfect squares, odd and even exponents, and the largest significands.